Even when all I want are the accurate masses from orvane-calc, the exact isotope pattern is still calculated and printed. It can be slow for large formulas, and it clutters both the TAB report and the JSON. I would like a `--skip-pattern` option that leaves the pattern out of the report and the JSON. The pattern should be calculated only when a pattern file or picture is requested, so quick mass lookups stay fast.

Right now runCalculation always calls run.enterCounts with the watch's engine progress. That runs the full pattern engine, the range and the drawing, and can be cancelled by the time limit. Then writeCalculationReport always prints the N0, peak and range lines, and jsonReport always fills n0, w, centroid, span, range and pattern. Hiding the output alone would still cost the full calculation. So the option has to decide up front whether the pattern is needed at all. Report pattern lines need it (no skip). So do the normal and special pattern files and the PNG, SVG and PDF pictures. I want that condition in one small predicate next to needsIon. I still need to check whether the profile and hi-res PNG outputs draw on the pattern state too.

When nothing needs the pattern, I take a separate session path, enterCountsWithoutPattern. It writes the counts, zeroing the columns not given, and runs only calculateComposition. The formula, FW and composition texts are then filled, and the pattern state stays as it was. I keep it apart from enterCounts rather than adding a mode to it, because it has no engine, no progress and no cancel, so the time-limit message cannot arise on that path. When files are requested together with the skip, the full path still runs, and only the printing is suppressed. writeCalculationReport and jsonReport both get a withPattern flag.

A test should check several things. The TAB report keeps Formula and MonoisotopicMz but has no N0, Peak 180 or Range lines. The JSON lacks the six pattern keys but still has the accurate monoisotopic mass. A `--normal` file is still written with the 180.06 peak at 100.000, while the report still omits N0.